The header holding the expected help text explains itself by history ("as users have always seen it") and by which tests use it, not by what the text is. It should say plainly when the program prints it, why it must stay byte-for-byte stable, and what --help appends.

Right now the file opens with a comment about spelling and "as always", and a separate comment above kExpectedLongOptionHelp says the --help lines follow. I want one header comment that states the contract. kExpectedHelp is what the program prints when started without arguments. It must not drift, because users know it and scripts may parse it. kExpectedLongOptionHelp holds the lines --help adds after it. While I am here, I am dropping inline from both arrays. A namespace-scope constexpr already has internal linkage, so each test file that includes this header gets its own copy. That is harmless for test data, and the header then no longer needs inline variables.

The help text itself must stay identical byte for byte, so I only touch comments and declarations. In the end-to-end options test, NoArgumentsPrintTheHelpAsAlways becomes NoArgumentsPrintTheHelp. I will add a note that the level collection is never read in that run. The tests should keep pinning two things: no arguments gives exactly kExpectedHelp with empty stderr, and --help gives the help followed by the long-option lines.